When saving or replacing a file fails, for example because the target is read-only, is not a plain file, sits behind too many symbolic links, or cannot be written, renamed or synced, the user gets an English message like "Cannot replace X: the file is read-only". The rest of the application speaks Japanese, so these messages stand out and are hard for our users to follow. The file-replacement errors should be written in Japanese, with the same wording style as the other Japanese error messages, and should still name the file involved and include the system's reason when there is one.

This file resolves symbolic links for a target, checks that the target can be replaced, creates a temporary file beside it with mkstemps, writes into it, syncs it, renames it over the target and syncs the folder. Every failure throws FileError with an English text built as "Cannot replace <path>: <reason>", "Cannot write <path>" (with ": <strerror>" when there is a system reason) or "Cannot create a temporary file beside <target>: <strerror>". The callers pass these texts to the user as they are. The writers for other file formats are being moved to Japanese at the same time, so an English message coming out of the shared replacement code would sit oddly beside them.

The other messages use a settled pattern: a Japanese sentence, a full-width colon, the path, and then, when the system gives one, a newline followed by strerror. Examples are "ファイルに書き込めません：" + path + "\n" + strerror in the binary file and xlsx writers, and "ファイルを開けません：" + path. I follow that pattern here instead of translating each English sentence literally. Japanese wording puts the cause first, as in "読み取り専用のため置き換えられません：", so the path has to move to the end in every message. The system reason goes on its own line because appending it after the path with a colon would make it unclear where the path ends.

Here is what each case becomes. The symbolic-link loop says there are too many links. CheckReplaceable gets two messages: one for a target that is not a regular file and one for a target that is read-only. Both name asNamed, the name the user gave, and not the resolved target. Sync failures, from both open and fsync, use the same write message with strerror. Note that open reads errno directly, while the fsync path uses the err it saved before close. That difference has to stay. A failed mkstemps says the temporary file cannot be created and names the user's target. A failed rename says the file cannot be replaced and names target_. The two stream checks in ReplaceFileContents carry no system reason and stay single-line. The first names the temporary path and the second names the target, as before.

The conditions stay exactly as they are. A missing file still returns quietly from CheckReplaceable. A folder that cannot be opened still returns silently, and a folder fsync error other than EIO is still ignored. Only the message texts change. Callers that match on the English text, such as tests checking "Cannot replace" or "read-only", probably need a look and an update. The same applies to anything in the UI that parses the text, for example by splitting on ": ", since the reason now follows a newline instead.

Tests should pin down that a read-only target gives the read-only message with the user-supplied name at the end, and that a directory as target gives the not-a-file message. They should also check that a rename or sync failure puts the strerror text after a newline, and that a failed replacement leaves the original file untouched.